An address probe that cannot ask its question today just answers false. The reason goes into a separate LastError() text that a caller has to remember to read, and that the next question clears. So "nobody answered" and "the probe could not be sent" look the same at the call site. The failure should travel with the answer itself, so callers and diagnostics always see why. The tests for the address probe should follow the new shape.

Today AddressProbe::AddressAnswers returns a plain bool and keeps the failure reason aside in LastError(). ArpProbe stores it in error_, sets it in Fail(), and clears it at the start of Ask(). That state lives between calls and is easy to read at the wrong moment. The interface is moving to DriverResult<bool>: a value when the question was asked, a DriverError carrying the text when it was not. This matches how the capture and port Send/Receive calls are being moved to report failure too. I prefer this to keeping LastError() next to a richer return, because two channels for one fact is exactly the problem. The documented policy stays: a failed question still counts the address as free, and it is now the caller's choice to treat the error that way.

In this test file, the BrokenProbe stub drops its LastError() override and returns a DriverError with the same text, "cannot send the ARP probe on sim0: down". The session diagnostics test should still find that reason. The Answers helper in AddressProbeTest must unwrap the result: a missing probe or an error gives false, otherwise the value. The file also carries its own Ip() helper, which I replace with the shared one from support/Addresses.h so kMask and the address literals come from one place. The session code that reads LastError() probably needs a look too.